The state-file tests check a short write in only one way: a 100000-byte list1 saved under a 4096-byte file-size limit. Small saves are not covered. When a file fits in a write buffer, the failure may only appear when the buffer is flushed. Such a save could then go unreported, replace the old file with a cut-off one, or leave stray files in the folder. Every failed save should behave the same for every list and every size. It should report "ｽﾄﾘｰﾑへの書き込みｴﾗｰ", keep the window open, leave the previous file byte for byte, and leave no extra files behind.

Today `shortWriteKeepsTheOldFileWhole` writes all state files and puts one 100000-byte entry into ListBox1. It closes the form under a `FileSizeLimit` of 4096 bytes. It then checks that the stream write error is reported, that list1.dat is unchanged, and that the window stays visible. Once the limit is lifted, it checks that a second close writes exactly 100002 bytes. That case hits the limit in the middle of a large write, so the error shows up at once. It says nothing about a file small enough to sit entirely in a buffer. There the write call succeeds, and only the flush or close comes up short.

That small-file case is what I want pinned down: a short write that only filled a buffer must fail as surely as one that reached the disk. I'm making the test data-driven across several cases. A 5-byte list1 under a limit of 2 fails almost at once. A 400-byte list1 under 50 fails partway. A 400-byte list1 under 399 fails on the very last byte, which is the sharpest test of whether the end of the write is checked. The old 100000-byte case under 4096 stays. A list3 case covers the third list file. The save path probably needs a look to confirm that flush and close results count as failures and are not just the write's return value.

The assertions have to become general. The file name and list name come from the data row, and "before" is the file's bytes before the run. The final check that the save lands can no longer be an exact size. The list3 row's name puts its file at about 650 bytes for a 400-character text, so its layout adds more than a line ending. I'm checking instead that the saved file contains the text.

I'm also adding a check that the folder holds exactly four files after the failed close, counting hidden ones. A save that goes through a temporary file and then fails must not leave that file behind, and a hidden temp name would slip past a plain listing. The four expected files are the three list files and kimarune.ini, which `writeAllFiles` probably creates.

The helpers `contents`, `put`, `listModel`, `texts`, `setTexts` and `FileSizeLimit` currently live in an anonymous namespace in this test file. A second suite, `SafeSavesTest`, needs the same ones to set lists, read files back, and impose a size limit. So I'm moving them into a shared `StateFileHelpers.h` rather than keeping two copies. The limit object still ignores SIGXFSZ and restores the previous limit when it goes out of scope. That is why the second `form.close()` outside the block can succeed.

Alongside this, `TMainForm::saveQuietly` becomes the public `saveAtSessionEnd`. It is still hooked to `commitDataRequest` and still runs the close sequence with a silent reporter. Being public lets the new suite drive a session-end save directly. Together, the tests should fix four things for every size and list: exactly one write error is reported, the old file is unchanged, no stray file remains, and a later unrestricted close stores the text.